The timers page and the illumination page each build the same switching-point panel on their own: a group box with the point list, Add/Edit/Delete buttons, double-click-to-edit, and the logic that enables or disables the buttons from the selection and from whether the schedule is full. The two copies can drift apart, and any fix has to be made twice. I want one shared panel that both pages use, with the same behaviour as today: same captions, same actions, the same button enabling rules, and the page still refreshing its control states when the selection changes.

Right now CreateControls on the timers page builds a QGroupBox with caption 16613. Inside it are a CPointList and a column of three QPushButtons (16614, 16615, 16616). The buttons get their ids as object names and are wired to AddPoint, EditPoint and DeletePoint. The list's itemDoubleClicked also goes to EditPoint, and itemSelectionChanged calls RefreshControlStates unless the page is filling controls. UpdateControlStates then enables m_add when the timer is not full, and enables m_edit and m_delete when SelectedRow() is not negative. The illumination page does exactly the same with texts 16516–16519 and m_run instead of m_timer. That duplication is the whole problem.

I'll move the box into a CPointListBox widget. It takes the caption and the three button texts, owns the list and buttons, and emits addRequested, editRequested, deleteRequested and selectionChanged. Double-click should come out as editRequested, so the pages no longer have to know about QTreeWidget signals. It also gets an UpdateButtons(bool full) method that holds the enabling rule the pages used to repeat. I considered only factoring out a helper that builds the layout and hands the buttons back. But then each page would still keep three button pointers and its own enabling code, and only half the copy would be gone. The pages keep m_list through List(), because other code probably still reads the selected row or fills the list. Each page swaps its three QPushButton members for one CPointListBox* m_points, and the QPushButton forward declaration can go from the header.

Edge cases: UpdateControlStates returns early when m_list is null, and m_points is set in the same place, so both are null or set together. The buttons used to get numeric object names (IdAdd, IdEdit, IdDelete). I still need to check whether anything looks them up by those names, and if so the new widget must keep them. Selection-change refreshes must still be skipped while IsFillingControls() is true. The page-side lambda keeps that check.

Both pages change together. A test should check that UpdateButtons disables Add when the schedule is full and disables Edit/Delete when nothing is selected. It should also check that double-click, the buttons and selection changes each emit the right signal.